Loading a document into tables built from a definition cannot tell where each column's values sit in a row element, what the column's type is called in the definition, or which definition line produced it. Errors cannot point back to the definition line, and values cannot be found by path. The layout columns should carry this information so the loader can map elements and report problems precisely.

Today a LayoutColumn records its name, the decimal type code, an optional size, the current table name, an AutoIncrement property, its level and its tree links. That is enough to create tables, but a new document loader needs to place a row's elements into columns. For that it needs the path that feeds each column, the type name for value conversion, and the definition row for messages. Deriving these again from the layout tree would repeat what buildTableLayout already knows while it walks the record set. So I am adding typeName, an optional source, and definitionRow (counted from 0) to the struct. In buildTableLayout I set them from typeName, from lineInfo(rs, rs.currentRow())->source when line info is present, and from rs.currentRow().

source stays optional because a line added by hand has no document path. It also stays empty when two lines would share a path, because the tag-name derivation for older files leaves such paths to neither line. definitionRow defaults to 0, so columns built by other means need a look. Tests should check that a column built from a line with a source keeps that path. They should also check that a hand-added line gets no source, and that definitionRow matches the line's row index.